The decoder's main loop is one long coroutine body in which record-head assembly, literal boundary scanning, keeping literal bytes across input spans, the final chunk and per-chunk bookkeeping are all inline, tied together by a set of loose locals. It is hard to read and risky to change. The escaped-literal path is especially awkward: its gathered bytes start at an offset into the chunk buffer rather than at the start. I want the body split into small, named steps, with escaped literals gathered from the buffer's start, and decoded output unchanged for every input split.

Right now decoder_body keeps src_pos, cont_pos, skip, in_literal, lit_start, lit_len and chunk_at as locals and handles everything in one if/else chain. A record's first four bytes are taken straight from the input when four are there and nothing is held back. Otherwise they are collected one at a time in chunk_buf. The head is then classified with a switch on record_kind. Literal bytes are scanned for a boundary from the chunk's 64th byte, capped at CHUNK_MAX_LEN. Chunk-end bookkeeping is written out inline. I plan to put the carried values in one state struct and give each step its own small function: collecting the head, starting a literal, keeping literal bytes before the span goes back, scanning, the final chunk, noting a chunk's start, and ending a chunk.

The part I most want gone is skip. On LiteralEscape the code sets chunk_buf_len to 5 and skip to 5 so that gathered bytes land after the escape bytes. The chunk is then read from buf + skip, and the final chunk subtracts skip. Only four head bytes are consumed there, and it is unclear what the fifth held byte is meant to be. The offset also means every reader of chunk_buf has to know about it. That includes boundary_find_after, which looks back ROLL_WINLEN - 1 bytes from the gathered end. Resetting chunk_buf_len to 0 on the escape gives one invariant: a literal's bytes, once gathered, start at chunk_buf[0]. Then the final chunk is just chunk_buf_len bytes from chunk_buf, and chunk can default to chunk_buf.

I could keep the switch and only move the locals into a struct. But the Literal and LiteralEscape cases share their setup and both continue, while Copy and Continue both go on to produce a chunk. So I branch once on "is it a literal". start_literal then covers three cases. Escaped: the literal starts at in_cur with length 0. Unescaped with the head in the input: lit_start points at the head and the length is 4. Unescaped with the head gathered: the four bytes already sit in chunk_buf, so they only need window_put. Anything other than Copy becomes the Continue distance, measured from cont_pos.

The edge cases are all about spans. If the head arrives one byte per span, record_head must keep returning null until the fourth byte. If a literal read in place reaches the end of a span, keep_literal has to gather it before need_input hands the buffer back. It must skip the work when the literal is already gathered. In scan_literal the window before offset 15 must read from the input when lit_start is set, and from chunk_buf otherwise. The CHUNK_MAX_LEN cap must still force a boundary when cap < avail. When the stream ends outside a literal, up to three held-back head bytes still go to the window and out as the final chunk. Inside a literal, the final chunk is what has been gathered, and that may be empty.

Moving the chunk_at update into end_chunk means it now also runs on the final chunk before co_return, which does no harm. Elsewhere I still need to check whether chunk_buf's size was chosen to leave room for the five-byte offset and could now shrink. I also need to check whether anything else reads chunk_buf_len during an escaped literal and expects the old value.

Tests should pin down output that is byte-identical to the previous decoder for a corpus fed whole, split at every possible byte, and fed one byte per span. Inputs must cover escaped and unescaped literals, heads that straddle spans, literals that hit CHUNK_MAX_LEN, Copy and Continue records, and streams ending with zero to three held bytes or inside a literal. Window notes and the chunk counts and totals should match as well.